A saved window position or size that is a valid number but absurdly large, such as 1e30, is still applied as pixels. This can push the main window or a child form far off screen. Such values should count as absent, so the default applies.

Today frmMain's storedTwips and the form-layout helper readNumber each parse settings on their own. Each rejects non-numeric text and anything Num::ToSingle throws on, which probably covers 1e99. A value like 1e30 still fits in a float, though, so it reaches Twips::toPx and yields a nonsense pixel value. I want one shared reader and writer, declared in this header, that both the main window and LoadFormLayout/SaveFormLayout call. It should refuse anything whose magnitude is beyond about a million pixels. Writing the check as !(fabs <= limit) also rejects NaN. With that in place, frmMain can drop its own parsing and several includes.

Child widths and heights should additionally ignore negative values. wndMode is a small integer, so it is better read directly as text than pushed through the twips reader. The main-window test should store MainHeight as 1e30 and still expect a 433-pixel height.